When the recogniser misses a full stop that plainly ends a row of text, the reading comes back without it. Wanted: when spaces are being restored, put back a single trailing stop that is visibly there after the last letter of a line. Ideographic scripts are excluded.

Right now readRow only trims trailing dots. For the last piece it calls TrailingDots::dropUnseen, which collapses a run of read dots to one when the image holds just one. The opposite failure has no handling. The recogniser sometimes drops a real stop, and that often happens where the detector cut the line's box before the dot, so the stop falls outside the crop. I'll factor the dot counting into a helper. It will measure from the end of a given character, and it can be told to reach past the crop, by the line height here, since a stop sits close to the letter it ends. The new addSeen appends "." only when exactly one dot is found after a single letter or digit that is not from an unspaced script. Ideographs carry their own stop, and the recogniser reads that one.

In readRow I only try adding when dropUnseen did not act and settings.restoreSpaces is on. That keeps the two steps from fighting over the same piece. The appended character takes the single step position just past the last one. Tests should pin down four cases: a lost stop after a Latin letter comes back; nothing is added after an ideograph or a punctuation mark; a dot further away than the line height is ignored; and nothing changes when restoreSpaces is off.